Printing can now put coordinates around every diagram, but the printing benchmark only times a plain book. We have no measure of what the labels cost when a large book is written. The book benchmark should also time the same five-record book, split by 60 moves, with the usual coordinates on every diagram, next to the plain one, so that a slowdown is visible.

BookPdf builds five 600-move records named long600-1.sgf to long600-5.sgf, each requested with Record(60, 2). It computes each record's page count from its settings, writes the book to a PDF and removes the file afterwards. It runs a single configuration, so coordinates are never drawn. The print settings now have a coordinates field that takes DiagramCoordinates values. The simplest way to compare the two cases is to give the existing benchmark an argument rather than copy it. I register it with Arg(0) and Arg(1) and read state.range(0). When the argument is 1, I set record.request.settings.coordinates to kUsual before PageCount is called, so the page count comes from the settings actually used. The labels take their room inside each diagram's picture, so the page count probably does not change, but computing it after the setting keeps that honest either way.

I also update the header comment so it describes the /0 and /1 variants, and add a short comment on the argument. The other benchmarks stay as they are. Nothing new needs asserting here, because the composer and dialog tests cover layout and page counts with coordinates.